The test helpers can only make single videos whose frames are numbered from zero. That leaves no way to test reading a whole folder as one continuous video, where each file's frame numbers pick up where the previous file stopped. I want a test fixture that writes such a folder. It should include the awkward cases a real folder has: a file with a video extension that isn't a video, a file whose frame size differs from the rest, an H.264 file among the lossless ones, and a stray non-video file. Tests can then check that frame numbers carry across the joins and that the bad inputs are handled.

Right now WriteCodedVideo and WriteCrashCutAvi pass the loop index i directly to MakeCodedFrame. Every file they write therefore codes frames starting at 0. That works for single-file tests. It doesn't work for a folder that is read as one video, because the second file's frames would read back as 0 again and a test couldn't tell whether the reader joined the files in the right order or dropped one. The fix is a starting number. I'm adding first to CodedVideo, defaulting to 0 so current callers keep their behaviour, and both writers will code video.first + i. I could have given the writers an offset parameter instead, but first fits naturally next to frames, fps and look, and it works with the designated initialisers the tests already use.

On top of that comes WriteJoinedFolder. It writes 1.mkv with 30 frames, 2.mkv with 45 frames starting at 30, and 4.mkv with 20 frames starting at 75. The 4.mkv file is 32 by 32 while the others are 64 by 48, so a size change mid-folder gets exercised. For 5.mp4 I write a lossless source and then TranscodeToH264 it with gop 12. I write the source beside the directory, at dir + "-5.mkv", and not inside it. If it sat inside even briefly, any leftover would become an extra member of the folder, so I remove it after transcoding. The file 3.mkv and notes.txt get a line of plain text. 3.mkv is the broken file, recorded in broken, and notes.txt checks that non-video names are handled.

The header documents the layout. frames defaults to 120 and joins to {30, 75, 95}, which match the counts and starts above: 30+45+20+25 is 120. If one side changes, the other has to change too. The helper assumes dir already exists and that ffmpeg is available, as TranscodeToH264 already does. A failed fopen throws runtime_error, in keeping with the other writers.

Tests built on this should pin down several things. Every frame reads back as its own number across the whole folder. The joins fall exactly at 30, 75 and 95. The broken 3.mkv is reported or skipped without shifting the numbering. The 32 by 32 file and the H.264 file with B-frames still decode to the right numbers.